The depth lookups used while solving the pile are slower than they need to be. Every comparison of a depth against a soil point, layer top or bottom, property point or the pile tip works out the depth tolerance again from the pile length and the number of increments. These lookups run at every node in every solution pass, and some of them compare one depth against dozens of boundaries. Each lookup should settle its tolerance once and use that one value for all its comparisons. The results must stay exactly the same, including on-boundary, above and below decisions at the tolerance edge.

Today `Depth_Is_On`, `Depth_Is_Above` and `Depth_Is_Below` are defined out of line next to `fn_Depth_Tolerance`, and each of them calls it. That function reads the increments and the pile length, divides one by the other (or falls back to 1.0 when either is missing), and scales the result by `kSpacingFraction`. In this file `Property_at_Depth` runs `Depth_Is_Below` over the soil points and then makes up to four `Depth_Is_On` checks. `fn_c` scans the interior points, checks the tip, scans again for J, and then scans the layer bottoms and tops. `fn_Depth_On_Soil_Boundary` compares against the ground surface, every soil point, and the top and bottom of every layer. So one lookup can repeat the same calculation many times, always getting the same answer, and the calls cannot be inlined across translation units.

The tolerance cannot change partway through one lookup. It depends only on the pile length and the increment count, and none of these functions touch either. So computing it once at the top of each function and passing it to every comparison gives the same decisions.

One option is to cache the tolerance in a static inside `fn_Depth_Tolerance`. I reject that. The length and increments are set during input and can differ from run to run, and a stale cache would quietly change boundary decisions. Making only `fn_Depth_Tolerance` inline would still redo the division at every comparison. Instead I give the three predicates a third argument, the tolerance, and define them inline in the header, which then needs `<cmath>` for `std::fabs` instead of the source file. I keep the two-argument forms as inline wrappers that fetch the tolerance of the moment. Callers that make a single comparison stay as they are, and the meaning of "on", "above" and "below" lives in one place.

In this file I take `tol` once per call in `Property_at_Depth`, `fn_c` and `fn_Depth_On_Soil_Boundary`, and use it for every comparison, the pile tip and the ground surface included. The same change belongs in `Multiplier_at_Depth` and `Compute_Pile_Properties_at_Depth_X`. In `Update_Nodal_EI` the tolerance can move outside the node loop entirely, because the pile and its nodes stay fixed through the pass. Other callers of the two-argument forms probably exist and still work as before. Any that loop over many boundaries still need a look.

The edge cases are the ones the comparisons already have. "On" is an inclusive `<=` against the tolerance, while "above" and "below" are strict, so a depth exactly one tolerance away still counts as on the boundary. A pile with no length or no increments uses the 1.0 fallback spacing. The coincident-point branch averages the two values when both reach `kPositiveValue`, and at the pile tip it takes the first value. All of these are meant to behave as they do now.

A test should check that soil, undrained shear strength, P-Y multiplier and pile property lookups give the same values before and after the change. It should cover depths exactly on a point, exactly one tolerance above and below it, and just beyond that. It should also cover a doubled soil point at a layer interface, the pile tip, and a pile with zero increments. A full solution on a representative input should produce unchanged output.